Callers of BtList have no way to ask at which position a given value first appears; each one has to walk the list with a cursor itself. Users want that lookup to be part of the list, with exact equality and -1 when nothing matches.

BtList already compares two lists element by element in operator==, walking the live elements with a BtDLListReadCursor. The lookup I add works the same way: it counts positions with a read cursor, returns the first index whose element compares equal with the element type's own operator==, and returns -1 otherwise. I rely on that equality instead of a case-folding or name-specific comparison because this is a generic container. Any looser matching belongs with the caller.

The test has to pin down the edges for BtStr. An empty list gives -1. When the value appears twice, the first position wins. Comparison is exact, so "b" does not find "B". A null BtStr is found at its own position, while "" is not found there, which probably means BtStr equality tells null and empty apart. I should confirm that before asserting it. After removeLast drops the trailing elements, a lookup for the removed null returns -1, so only live elements count.